The report's fixed SQL still writes its date bounds as ODBC escape literals, in the {d'2024-01-01'} form. The code elsewhere is moving to plain unseparated 'YYYYMMDD' string literals. This file should match, so that every statement it sends uses one date form. The report's results must stay the same: the same periods, the same employees and the same totals.

The kReport step table builds the 2024 annual report. Its first step filters nom10002 with fechainicio >= {d'2024-01-01'} and fechafin <= {d'2024-12-31'}. Its second step keeps employees whose estadoempleado = 'A' or whose fechabaja >= {d'2024-01-01'}. These are the only date escapes in the part of the file I'm touching. The wider change swaps sql::dateEscape for sql::dateLiteral. It also rewrites the test SQL and the rewriter cases to '20240101'-style text. The ODBC brace syntax is probably being dropped as a supported input, so any literal left here would be the odd one out.

I'll use the unseparated 'YYYYMMDD' form instead of 'YYYY-MM-DD'. The dashed form can be read by language or dateformat settings when it is converted to DATETIME, while 'YYYYMMDD' is not. The meaning stays the same as a midnight date. The rewriter test pins this down: a stored time of 10:00 on 20240131 fails <= '20240131'. So the upper bound fechafin <= '20241231' behaves just like the old escape. A check should confirm that the report still picks up the same 2024 periods and employees. It's also worth searching the rest of the file for leftover {d' literals.